The mpv-backed video renderer has no way to decide how the picture sits in its view. The app cannot say whether the movie keeps its aspect ratio or stretches to fill the framebuffer, and it cannot choose the colour shown around a letterboxed picture. We want both to be settable through the renderer interface so the player window looks as intended. Startup should also avoid needless hardware-probing cost and driver log noise.

The renderer interface is gaining two pure virtuals: one for keeping the aspect ratio, one for a background colour given as components from 0 to 1. MpvRenderer has to implement both. I plan to forward them to mpv as properties on the core handle: "keepaspect" set to yes or no, and "background" as a hex colour string. The doubles need clamping to 0..1 first, then rounding to bytes with lround before formatting with snprintf. This keeps out-of-range input from producing a malformed string, and the lround also needs <cmath>. Setting properties at runtime seems a better fit than setting options only at init, because the app may change these after the renderer already exists. A test should check that 0, 1 and out-of-range values map to 00 and FF, and that 0.5 rounds to 80.

The module already sets hwdec to no so it doesn't pay for probing decoders. But once a GL renderer exists, mpv probably still tries the GPU hwdec interop and logs about missing drivers. So I will also set gpu-hwdec-interop to no, next to hwdec, and widen the existing comment to cover both.